The picture decoder program still starts a graphical Qt application, on the "minimal" platform, when asked for SVG or SVGZ. A graphical application looks for the desktop session's runtime folder as it starts, then complains on standard error or makes one in /tmp. The decoder should run with only the core application for every format, so it never does this.

Right now `main` calls `applicationFor`, which picks by format. For most formats it builds a `QCoreApplication`. For "svg" and "svgz", which `readerDraws` flags because SVG text needs the font database, it sets `QT_QPA_PLATFORM` to "minimal" and builds a `QGuiApplication` instead. That one exception is what pulls in the platform start-up, with its runtime-folder check and its stderr output or stray folder in /tmp. I want one `QCoreApplication` for every format, built directly in `main` and given only the program's name.

I'm not keeping the format switch with a quieter graphical set-up, because the point is to need no graphical start-up at all. That leaves the `QGuiApplication` and `<memory>` includes, `readerDraws`, and `applicationFor` with no use, so they go. The application wants an `int&` argument count that outlives it. A local `applicationArgc` set to 1, with `argv` passed as it is, keeps only the name; `main` itself still checks `argc` against 3 and parses the length from `argv[2]`.

The edge case I have to check is whether SVG still reaches this program. If it does, its reader would run without a font database, and text in an SVG might not draw. I need to confirm where SVG goes now before relying on this. A test should pin down that the decoder writes nothing to standard error and still decodes its formats as before.